Paragraph widths used to be stored as a bare number, so "50px" and "50%" were indistinguishable once written. The document format now records the unit, and the test suite needs to confirm two things. First, a converted paragraph's width should read back with its unit, not just produce different bytes. Second, existing 1.0 documents must still open, with their widths marked as having no recorded unit. Adding content to an old document should upgrade it to the current format, warn that it was converted to version 2.0, and keep all earlier content and the document's identity.

The existing AWidthKeepsItsUnit test converts two HTML files whose paragraphs have the same width, once in px and once in percent. It only asserts that each conversion succeeds and that the two file bodies after the header differ. That shows the unit affects the bytes, but not that the reader gets it back. I want each iteration to read the document with ReadIpDocument, take the first record of the first section as a ParagraphRecord, and check two things: the width is 50.0, and the unit is Percent or Px depending on whether the width string ends in '%'. That pins down the round trip rather than a side effect of it.

The harder part is the old format. A 1.0 paragraph stores alignment and a width flag followed by an F64 with no unit. The current writer only emits the current major version, so I build a 1.0 file by hand with ByteWriter. It has a section payload with section number 1 and three records of kinds 1, 3 and 2. I probably read those as section start, paragraph and section end, and I should check that against the reader. The paragraph is "old paragraph", centered, width 40.0. The header has major set to 1 and a fresh GUID, and the payload is wrapped with EncodeFrame under kSectionFrameKind. I include the ByteCodec header for that.

The main edge case is what the reader reports for the unit of an old width. Guessing px would silently invent data, so the test expects the unknown unit, both right after reading and after the upgrade. The upgrade itself happens on the first write. I append "new paragraph" and check three things: the warnings contain "converted to version 2.0", SectionTexts gives the old and new paragraphs in order, and the rewritten header carries kFormatMajor. The GUID must be unchanged, because a converted document is the same document, not a new one. ExpectConsistent then checks the file as a whole.

The dump tool should also show the unit. It should print px, %, nothing for a plain number, or "?" when the unit was not recorded, and it should write a widthUnit field next to the width in its JSON output. Beyond what these tests assert, I still need to check that the reader accepts both major versions and decodes each paragraph layout correctly. I also need to check that the append path rewrites every section when it upgrades, instead of only adding a frame in the new layout.